Several sources, including the math benchmark file, no longer match the project's configured clang-format style. Some lines run past the column limit. Some short lambdas are wrapped by hand where the formatter would keep them on one line. Initializer alignment has drifted. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier than they need to be. The wanted outcome is that these files match the formatter's output exactly, so that formatting them again changes nothing, with no change in behavior.

In the benchmark file, the `Product` loop body keeps its four-term sum on a continuation line that the formatter wants laid out differently. The first row of the `t[6]` initializer in `InverseAffineInlined` is padded differently from how the formatter aligns it against the second row. The lambdas passed to `RunSlerp` and `RunTransform` in `Slerp` and `TransformPoints` have one-statement bodies split across three lines, which the formatter would instead keep on a single line, moved onto a continuation line below the call's opening. Other files drift in the same way. There are long `WriteQuad`/`WriteTriangle` calls, stacked `case` labels on one line, a one-line `template <>` specialization, and brace-initializer tables whose packing differs from the formatter's choice.

I want to run clang-format with the existing configuration rather than touch these lines by hand. Hand edits tend to reproduce exactly the drift I am trying to remove, and the point is that a later formatter run is a no-op. The tool's choices are sometimes not what I would pick, for example packing `kArrayKinds` two entries per line or exploding the quaternion test tables one entry per line. I accept them anyway, because fighting the formatter locally would bring the churn back.

Nothing semantic should change. The matrix product terms, the `t` entries and their signs, the lambda bodies and the switch case sets all stay identical; only whitespace and line breaks move. Verification is that everything builds, the existing math and quaternion tests and the lexer tests still pass, and the benchmarks compile and run. A second formatter pass over the touched files should produce no further edits.